The window test fixture still resets the process-wide problem model and data source and sets the platform window around every test. That global state is going away as the model and data source become per-run objects. The window tests should set up and tear down without touching any of it, and without depending on it between tests.

Right now WindowTest::SetUp calls ResetModel and ResetDataSource. TearDown clears ThePlatform() and resets the model and data source again. Open registers the form as ThePlatform().Window before FormLoad. The other fixtures (office, data source, pipeline) now own a ProblemModel and a RunContext and no longer touch those globals. So this fixture is the remaining place reaching for them. Once they are gone it will not compile.

I'll empty SetUp and drop the platform and model resets. TearDown keeps only destroying the form and restoring the '.' decimal separator. Open no longer sets a window pointer. The form presumably builds its own context with itself as the window, but I still need to confirm that in Form1. I could have the fixture inject a context into the form, but the window tests drive the form as a whole, so the form should own that wiring. Numbers now comes from varsel/Numbers.h, and the model, data source and platform includes go. The existing window tests should keep passing, and consecutive runs should show no leaked state.